Every widget benchmark program repeats the same main: default to the offscreen platform, start the Qt application, run Google Benchmark, then exit. The copies have drifted: some end the worker threads and report failure if they don't stop, others just return 0. All of them should share one entry point that behaves the same way.

Today this header holds RunViewerBenchmarks next to RunViewerLoad. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication, and returns 1 on unrecognized arguments. After running and shutting down the benchmarks, it returns 0 only if ShutdownWorkers ends within 3000 ms. The two viewer-load programs call it. The chooser benchmark pastes the same body inline. The picture and editor benchmarks paste a version without ShutdownWorkers that returns 0 once the benchmarks have run, so workers left running there would go unnoticed. I could have the other programs include this header and reuse its function, but that would tie the picture, editor and chooser benchmarks to the viewer-load helpers for nothing.

So I'm moving the entry point into its own small header, WidgetBenchMain.h, as RunWidgetBenchmarks. Every main, the viewer-load ones included, becomes a single call to it, and RunViewerBenchmarks leaves this file. The shared body should keep the worker shutdown and the 3000 ms limit, so the picture and editor programs probably start returning 1 when workers hang. I still need to check whether this header keeps includes, such as the QApplication one, that only the removed function used. A test should confirm that an explicitly set QT_QPA_PLATFORM is left alone, that unknown arguments give 1, and that the exit code reflects whether the workers ended.